Code that holds on to glyph outlines has to build a fresh private copy of each outline from the glyph source every time, even when the same glyph is asked for again and again. That wastes memory and work. I want a way to get an outline that can be shared, read-only, among the holders. It must match the ordinary outline exactly in every field, for the installed fonts and for any other glyph source. It must also keep the current behaviour for blank glyphs and missing fonts, so that switching callers over changes nothing they can observe.

Today the glyph source hands out outlines through GetOutline, which returns a std::unique_ptr<CPathPointList> that the caller owns. Anything that wants to keep a glyph gets its own list: its own global point block, count, capacity, bounds and matrix. For text that repeats the same Chinese or Latin glyphs, those copies are identical and pile up.

I plan to give CGlyphSource a second way to fetch an outline, one that returns a std::shared_ptr<const CPathPointList>. The base class gets a default that just wraps whatever GetOutline produces. Any custom source, such as a test double or some other font provider, then works unchanged and returns its own GetOutline list. The source behind GetGlyphSource for the installed fonts can probably keep and reuse one list per glyph in the shared block it already builds. A subclass interface is simpler than a separate cache layered on top, because the source already knows its language, slot, font and code keys.

The hard part is staying faithful to GetOutline. The shared list must compare equal to GetOutline's list field by field. That means the same point bytes under the global lock, and equal count, capacity, hasBounds, bounds and matrix. A cache that trims capacity or recomputes bounds would break that. Failure cases must also match. A blank glyph, such as a space in DejaVu Sans, returns null from both paths, and both paths must still beep. If a cached "no outline" answered silently on a later call, callers would lose the report. An unknown font index, like 999, returns null with no beep. The const on the shared type matters too, because holders must not mutate a list others are reading.

For the test, I want cases that cover several kinds of glyph. Two GBK glyphs come from 文鼎ＰＬ简报宋 under language 134: 一 at 0xD2BB and 国 at 0xB9FA. One single-byte glyph made of curves, 'g', comes from DejaVu Sans under language 0. The failure cases are the blank space and the missing font. For each case I call FindSlot, then both GetOutline and the shared call. I assert that each is present exactly when expected, and that the two lists are the same. The same-ness check locks both point blocks through plat::GlobalLockGuard, compares sizes and bytes with memcmp, then compares the scalar fields and memcmp's bounds and matrix.

A RecordingSink scoped over the loop should see exactly two beeps, one from each path for the blank glyph. This pins down that the shared path reports like the owned one and that the other cases stay silent.

Last, I define a tiny local source, OneGlyph. It overrides FindSlot, GetOutline (two points and EndPoints) and GetMetrics. It checks that the inherited default returns a list equal to its own GetOutline's. This guards the fallback for sources that don't override it. The test file needs the glyphsource header included. The real additions to CGlyphSource and the installed-font source live elsewhere and still need writing to match.